The tavctl report for a bronchodilator test puts pre, post and the change only on its last page, and it gives the change in litres ("0.40 L"). Clinicians read the response first, and usually as a change in mL. The first page should open with both phases against the reference set, the change in mL and the significant-response verdict. The last page should keep each blow with its verdict.

The session test TheReportShowsPreAndPostWithTheResponse reads the page count from the JSON reply of `report` and runs pdftotext on only that last page. On that one page it checks the set name, Pre, Post, Change, 2.25, 2.65, "0.40 L" and the response text, plus twelve "acceptable" verdicts. Now the pre/post comparison moves to page 1 and the change is given in mL, so the test has to look at two pages. The report tables are now built from the day-result model (FvcBestLoopTable(data.result) and the others), so the layout probably comes from there and needs a look.

I'll add a small lambda that extracts any page. It uses EXPECT_EQ rather than ASSERT_EQ on the exit code, because ASSERT can't return a value from inside a lambda that returns a QString. Page 1 must contain "Change mL" and "400" (2.65 minus 2.25 in mL) along with the set name, Pre, Post, both volumes and the response verdict. The last page still must show exactly 12 "acceptable" across the three blows before and three after.